Several test files capture stdout and stderr by calling googletest's testing::internal::CaptureStdout/GetCapturedStdout, and their stderr counterparts, directly. That is an unsupported internal API that can change or vanish between googletest versions. Tests should capture output through a small project-owned helper. The captured text and the assertions made on it should stay the same.

The object printer test checks that lisp_output_object on a two-element list prints "(1 2)\n". Today it does this by wrapping the call in testing::internal::CaptureStdout and comparing testing::internal::GetCapturedStdout. Other suites use the same internal calls. These include the host-OS detection test, the mechanism entry points, the assertion reports, the coordinate transforms, redundancy analysis and the QMF logging helpers, where some use stderr. Relying on gtest's internal namespace ties every one of them to googletest's private details. The fix is to route all capture through one testing_support wrapper, so any later change is confined to a single place.

I'm keeping the wrapper's shape close to the existing pair of calls: a start call, captureStdout or captureStderr, and a read call, capturedStdout or capturedStderr. That keeps each call site a one-for-one swap, so expected strings and ordering stay untouched. One case needs care. The logging helper captures stderr inside a region where stdout is already being captured, so the two streams must be able to nest. Every affected file needs the new header included. The existing assertions, such as the exact "(1 2)\n" text, are enough to pin down that behaviour is unchanged.